A boosting feature on a building that serves no neighbours, such as a hotel or a one-off attraction, pays nothing. Today its payments and its shown boosted income count only the guests it serves. Such buildings should earn from their own guests. Buildings that serve an area should keep earning from the guests they serve. Without this the feature is money thrown away, and a player who only buys boosts that pay back never starts one.

In updateFeatures, each quarter payment of an active boost posts an income event of 0.25 × servedGuests(record) × ServeBoostedIncome. boostedIncome sums the same product for the panel. servedGuests counts the guests of the buildings served around it. A building with no serve area, or one whose ServeIncome is below 1 and so only gives a bonus, serves nobody. For those the product is zero, and a hostel's breakfast or a restored ruin's feature pays nothing.

I want one place that chooses the guest count. It uses servedGuests when the effective serve area has an area and ServeIncome is at least 1, and otherwise the record's own guestsCount for the level. The payment lambda and boostedIncome both call it, so the panel and the money cannot disagree. Patching only the lambda would leave the shown income wrong.

A missing record should give 0. A building with no guests of its own should still pay nothing.

Tests should cover five cases. A serving building pays from its neighbour's guests, not its own. A hotel pays from its own. A bonus-only area also pays from its own. A one-off attraction pays, and the panel shows "+ $".